After closing and restarting, the window shows the previous run's quick result in Edit36 again. That number no longer matches anything on screen, so a user can take a stale volume for a fresh one. The result should still be written to the settings file in the same form the front end writes it, so files stay interchangeable. On restart, though, the result field should come back empty. Separately, when 生成 writes the workbook, nothing in the window says where the file went. The status bar should report the saved path.

Today the close-and-restart test clicks Button2, reads Edit36, then picks a point count of 3 and sets grid cell (1, 4) to "1250" before saving. After restarting it expects Edit36 to equal the old result. That expectation is what I want to drop. A result restored into the field looks current even though nothing was computed in this session. Once I make any edit to an input clear the result and its note, changing the grid or the point count after the calculation would blank Edit36 before saving. So the test has to make those edits first and click Button2 last, so the saved file really holds a result.

I considered not saving Edit36 at all. But the settings file has to stay field-for-field what the front end stores, so the value must still go into the file. Only the restore step should leave the field empty. The test therefore checks both halves. In the per-field loop, Edit36 gets its own branch that expects an empty string, placed alongside the existing Edit7 and ComboBox4 special cases. The stored settings text must also contain the line Edit36= followed by the result, bounded by CRLF on both sides. The CRLF check pins the exact line and its line endings, not just a substring. The other restored-field checks stay as they are: ComboBox2 reading "3", cell (1, 4) reading "1250", and Label46 being visible.

For generation, the workbook path is already shown through the Open box the test inspects. I also want StatusBar1 to carry "容积表已保存到 " followed by the book path. That tells the user where the file went even if they dismiss the box. The test reads currentMessage on the QStatusBar, so the test file needs the QStatusBar include.

Other events in the window need the same treatment. Flattening a head that does not suit the shape should be reported in the status bar. Typing into an input should clear both the result and its note. I should still check that nothing else writes to the status bar during generation and overwrites the saved-path message before the assertion reads it.